Several note-handling source files each carry their own private copy of the same helper. It maps a window handle to its live note record, or to nothing. The copies are identical but maintained separately, so a fix to one can silently miss the others. The wanted outcome is a single shared lookup, next to the note-index search, that every caller uses. Behaviour stays unchanged.

In this file, and in at least four others, NoteOf calls FindNoteIndex and returns a pointer into noteTable.notes only when IsLiveIndex accepts the index. Otherwise it returns nullptr. The copies match line for line. The copy in the main window file carries the only comment explaining the nullptr case: a window still being created, before its handle is stored. I want one function beside FindNoteIndex, declared in the records header with that explanation, and every call site here switched to it. These are CycleBackColor, HandleNoteKey and OnNoteLeftDown, and each keeps its nullptr check.

The painting code has a different NoteOf. It returns a const pointer and also accepts a slot that is still being filled, where the index is in range and the window matches but the note is not yet counted as live. I keep that function under its own name and let it try the shared lookup first. Merging it into the shared lookup would make other callers see half-built notes. I don't strengthen any call in this change. Some menu actions, such as PeelNote, ChooseNoteFont and CutNote, still dereference the result without a check, exactly as before. A test should show that the shared lookup returns the record for a live note's window and nullptr for a window with no note. It should also show that the painting lookup still finds a note whose slot is filled but not yet counted.